Stopping a command-line scan with Ctrl+C does not work well. The first Ctrl+C only ends the batch after the current sheet is finished, so a jammed or unresponsive scanner cannot be stopped without losing the pages already scanned. The first Ctrl+C should stop the current sheet at once, and a second one should end the scan immediately; either way the sheets scanned so far must still be saved. `devices` should also accept `--details`, which prints every property and setting of each scanner for bug reports. Finally, `--device` should be matched the same way the window's scanner list matches it.

Today the command-line side creates its own `wia::DeviceManager` in both `runDevices` and `runScan` and hands a pointer to `ScanJob`. It also carries a local `findScanner` that matches the device text against the source strings, then against the names, either exactly ignoring case or by a trailing "(device)". That suffix check is case-sensitive, so it behaves differently from the first two comparisons. `ScanJob` now builds its acquisition sessions from a factory, which defaults to the platform one, and it has `indexOfScanner`. That function applies the same rules with the suffix compared case-insensitively, and it falls back to vendor and model when the device ID in a name no longer exists. It is also what `FillScannerList` uses for the remembered scanner. Keeping `findScanner` would leave the command line and the window disagreeing about which scanner a name means, so I drop it and call `job.indexOfScanner(device)`. Empty text yields 0, which the existing `index < 1` check already reports as an unknown device.

With the factory in place, the manager no longer belongs in the CLI at all. `runScanJob` takes the device, output and settings first, and the factory last. `runScan` calls it without a factory, so the declaration needs a default of `createAcquisitionSessions`. Any other caller, probably tests that passed their own manager, has to switch to something like `scan::sessionsOver(manager)`. `runDevices` just constructs `ScanJob(list, host)`. The include of `WiaDeviceManager.h` goes away.

The interrupt handling is the real fix. Currently the process uses `SecondInterrupt::EndsAtOnce`, and the 50 ms timer calls `acAbortScanExecute()` once `interrupted()` is true. That only finishes the batch after the sheet in progress, so a driver that never delivers the sheet leaves the user waiting. I switch to `SecondInterrupt::Hurries`, so a second Ctrl+C is counted rather than killing the process. The timer then reads `interruptCount()`. For one interrupt it calls `cancelScan(StopLevel::Now)`, which stops the current sheet and, as I understand the job's contract, ends a driver that does not answer within its time limit. For two or more it calls `cancelScan(StopLevel::Abandon)`, which stops without waiting for the driver at all. In both cases control returns through the normal path to `finishOutput`, so the pages so far are still written.

The timer fires every 50 ms, so `cancelScan` is called again on each tick while the count stays the same. I need to check that repeated calls at the same level are harmless. I also need to check that moving up from Now to Abandon works while a Now stop is still pending. The `--help` description of `scan` must say the same thing the code now does.

For `devices`, I add a `--details` option. After each name/source line, it prints `job.AcquireParams().SourceDetails(source)`. It reuses the same job and the already-filled list, so no second enumeration is needed. Without the flag the output is unchanged: name, tab, source.

Tests should pin down several things. Matching by source string, by name in any case, by "(device)" suffix in any case, and by vendor and model when the ID has changed should all pick the same entry the window would pick. With one interrupt, the job is stopped at the Now level and the saved file still holds the earlier sheets. With two, it is abandoned and the file is still written. `devices --details` should print the details block under each scanner, and nothing extra without the flag.